The test suites each build their own loopback TCP RPC client. The config-channel tests carry a hand-rolled client for the configuration program, with its own XdrProc helper. The MOUNT tests carry a separate raw function just to send a path containing a NUL byte, because the shared mount client's MNT stops at the first NUL. We want one shared client that works for any program and can claim a machine name. MNT should send a path's bytes exactly as given.

Today MountClient in the integration helper header owns the CLIENT. Its constructor already takes a program and version, and it already offers ClaimMachineName. Its Mnt, though, encodes the path through xdr_mnt_dirpath from c_str(), so the path ends at the first NUL. That is why the mount tests keep MntBytes, a copy of the connect, call and teardown logic that encodes with xdr_bytes. The config-channel tests copy the same setup again as RawConfigClient, with AUTH_SYS chosen in its constructor. I'll move the connection handling into a base class, TcpRpcClient. It holds the CLIENT in a protected member and exposes get() for raw clnt_call use, and I'll delete its copy operations because it owns a handle it destroys. MountClient derives from it. RawConfigClient becomes a thin subclass that passes LUMECFG_PROGRAM and LUMECFG_V1. Callers claim a machine name after construction instead of passing it in.

ClaimMachineName now dereferences m_client on behalf of more callers, so it has to return early when the connect failed. Mnt switches to xdr_bytes over a copy of the path, still capped at MNTPATHLEN. I'll document on Mnt that the path goes out byte for byte, NUL included. That lets MntBytes and the mount tests' socket includes go. The mount fixture can build the client in StartLumed. The tests should check that a path with an embedded NUL is answered as those exact bytes. They should also confirm that the AUTH_NONE, hostname and "localhost" claims still behave as before on the config channel.